Once the runtime shuts down, starting a second one in the same process does not behave like the first. Each class's `__Lookup` keeps the description it got the first time and never registers again. The `Keyboard()` object is a process-wide static that outlives the runtime that made it. Tests that start and stop a runtime for each case need every start-up to register its classes afresh. They also need per-runtime objects to be handed back at shut-down.

In this file, `Random::__Lookup` and `_Keyboard::__Lookup` each bind a function-local static reference to the result of `RuntimeNewClass`. They therefore register once per process and never again. The registry is becoming releasable at shut-down: it clears its order and bumps a generation counter, while descriptions stay alive at the same address. After a release, a cached reference still points at valid memory, but that class is no longer registered. I am switching both lookups to `ClassSlot`, which calls the describe lambda again whenever the registry generation has moved on. That way a second start-up re-registers `Random` and `_Keyboard` the same way as the first. I am not keeping the static reference and re-registering by hand, because `ClassSlot` is the shared pattern the other lookups (MenuItem, Application, Delegate) are moving to as well.

`Keyboard()` currently holds a static `Ref<_Keyboard>` for the life of the process. That object would survive the runtime's exit, and it would carry a class description from an older generation. Instead I keep the instance in a per-runtime slot, reached through `detail::runtimeKeyboard()`, which is why I include `platform/runtime_internal.h`. It gets created lazily and should be released with the runtime; the release side still needs a look. When no runtime is initialized, I return a fresh object each call, which is harmless because `AsyncShiftKey` reports false there. A test should run two runtimes back to back and check three things: `RuntimeFindClass("Random")` succeeds in the second, `Keyboard()` returns the same object within one runtime, and it returns a new object after a restart.